The refusals for place and time-zone input don't say where they come from the way other refusals do. "--longitude" errors say "ziwei: --longitude: …", but an unknown place reads "ziwei: place \"Atlantis\" …" and an unknown zone reads "ziwei: unknown time zone …", with no option named. The places command is also loose about its QUERY. A blank query, or one that is only commas and spaces, gets no clear answer. A query that is not valid UTF-8 gets no clear answer either. I want every such refusal to name the option or field at fault and say what is wrong with the text.

Today the place lookup builds its own subject into the message. It always starts with `place "X" …`, whether the name came from `--place`, a batch `place` column or the `places` command. The caller has no say in that wording. So the CLI prints "ziwei: place \"Atlantis\" is not in the gazetteer", while the longitude check prints "ziwei: --longitude: …". The `places` command stacks two labels and reads "ziwei: places: place \"Atlantis\" …". The time-zone refusal has the same gap: it names no option at all.

The cleaner split is for the lookup to describe only the value, as in `"Suzhou" fits 2 places …` or `" , " names no place …`. The caller then adds the label it knows. `readPlace` takes a label as its first argument: the cast path passes "--place" and the batch reader passes "place". That matches how `readLongitude("longitude", …)` and `readWord("dst", …)` already work. I could instead keep a hard-coded prefix and try to swap the word "place". That would break wherever the message is reused. The `--tz` message gets the same `--tz:` label. I still need to check where that refusal is built, and whether a name like "localtime", with no close candidates, prints without a "(close: …)" tail.

For `places`, I check the QUERY before any lookup runs. Suppose it contains nothing but spaces, tabs or commas, tested with `find_first_not_of(" \t,")` returning npos. Then I refuse it as naming no place. I give the same advice the missing-QUERY refusal gives, rather than the gazetteer's "give a city name". Invalid UTF-8 is refused as "QUERY: " plus `describeFlaw(*firstFlaw(...))`, so the user sees the byte and character position. The emptiness check runs first, so an empty string hits that branch. Both checks exit with status 2, as a usage error. An unknown place in `places` still exits with 1 and now reads "ziwei: places: \"Atlantis\" …".

While I'm here, the batch name field should use the same flaw description, not the bare "not valid UTF-8". The cast `--name` row gets a name shape whose help says control characters are not allowed. That is why the help now mentions them, although the checking itself lives in the option parser and needs a look there.

The tests should pin several things. The `--tz Asia/Taipe` and `--tz localtime` messages, with the latter ending with no close list. The `--place Atlantis` and the Suzhou ambiguity text under `--place:`. The batch line 6 now starting with `place: "Suzhou" fits 2 places`. For `places`, an empty query and `"Tai\xFF"`, which report byte 4, character 4, both with exit 2 and empty stdout. The Atlantis refusal for `places` must have no doubled "place". The gazetteer unit tests move to the bare `"X" …` form.